The hub currently answers every request with `Access-Control-Allow-Origin: *`, so any web page in a browser can call any route and read what comes back. It also answers whatever host name the request claims.

The hub should accept only the LAN's own host names. Web pages from origins other than the workstation application should reach nothing but the health check. Cross-origin sharing should be offered only where it is meant to be.

Today a `HubRequest` carries only the method, the target and the body, and `HubAnswer` has no say over the sharing header: the wire writer always writes `Access-Control-Allow-Origin: *`. The router therefore cannot tell a native client from a page in a browser, or one host name from another. I will add the `Origin`, `Host` and `Sec-Fetch-Dest` values and the peer address to `HubRequest`. Each header is an optional value: absent when it was not sent, and empty when it was sent twice, so no rule accepts it. That is simpler than carrying a separate duplicate flag. Header-name matching probably has to be case-insensitive in the parser, so `origin:` counts the same as `Origin:`.

On the answer side, `HubAnswer` gets an `allow_origin` string (`*`, the application's origin, or empty for none) and a `vary_origin` flag, so caches keep answers apart per origin. A refused preflight needs a bare 204 that carries none of the hub's headers, hence a new `AnswerKind::empty`. The wire writer has to emit 403 and 421, write the sharing header only when it is set, and add `Vary: Origin`.

Tests should pin down the following:
- the health check alone gets `*` when the request has no Origin;
- preflights list Methods, Headers and Vary;
- a foreign or repeated Origin yields 403;
- an unknown or repeated Host yields 421;
- a request with no Host still succeeds;
- the session is answered only to this machine's own address.